Today the package reader copies every payload cabinet into its private working folder before unpacking it, in fixed blocks. That wastes disk space and time on large payloads. Files the setup itself runs on, such as the uninstaller or libraries, get unpacked at start and then unpacked a second time when their payload is installed. Nothing checks that a payload holds the file its entry names. Payloads should be read where they sit in the package. A payload that holds any other file should be rejected as damaged and leave nothing behind. The files the setup runs on should be unpacked once and simply placed at install, including when a second reader takes over the working folder.

Right now `extractPayload` copies the cabinet out of the package into the work folder as `file.cab`, 2048 bytes at a time, and calls the progress callback after each block. It then unpacks from that copy and deletes it. The existing tests pin this down closely: progress must equal `(i + 1) * 2048`, there is a separate test for a cabinet of exactly 4096 bytes, and they check that `file.cab` is gone afterwards. All of that expresses the copy, and the copy is what I want to drop. The cabinet can be read straight from the package at the cursor. So those assertions turn into something looser but still meaningful: the private folder holds only `English.lng`, `kxsetup.cab` and `kxsetup.ini`, the progress values are non-decreasing, and the last one equals the payload size. The block-multiple test no longer has anything to check, so it goes.

`extractPayload` also has no idea what a payload is supposed to contain. I'll let the caller pass the file name the script entry names. If the cabinet holds a different name, the call returns `ExtractFailed`, `lastExtraction().corrupted` is set, and the destination folder is not even created. This has to be decided from the cabinet header before anything is written, not by cleaning up afterwards. Otherwise a damaged package could leave files behind. After a failure the test calls `rewind` and then extracts with the right name, which shows a rejection does not spoil the reader.

The second need is the files the setup runs on. Those payloads should be unpacked into the work folder once, at start, by a request that takes relative paths such as `lib/app.bin`. Which payload holds which file should come from each cabinet's own header, not from a side table. A name that no payload holds fails, and so does a path that climbs out with `..`. The reader records what it unpacked, with the payload's offset and size. The test checks that the first record's offset equals the cursor and its size equals the payload's size. Later, when install reaches a payload at a recorded offset, the reader places the already-unpacked file instead of decompressing again. Its progress is then just `0` and then the full size.

Placing should be a hard link when possible. The test checks this with `fs::equivalent` against the work copy, and checks that the placed file has the same permissions. An older file already at the destination must be replaced. After `cleanUp` removes the work folder, the placed file must still hold its full contents, which a link guarantees. Across file systems a link is impossible, so the placing helper copies the bytes and keeps the mode and modification time. Its test uses `/dev/shm` as a second file system, writes a file with owner-read and owner-exec permissions, and skips when that folder is on the same device or is not writable.

The engine runs in a different reader from the one that opened the package. So a second `PackageReader` built from `setupFile()` must be able to take over the work folder and the unpacked records. Once it has, its own `cleanUp` removes that folder. A cancel reported before the file is placed must leave no file at the destination. That is the same promise the ordinary cancel path already gives, and I now check it by looking for `dest/app.bin` rather than a leftover cabinet.

The test file needs the header that declares the placing helper, plus `fcntl.h`, `sys/stat.h` and `unistd.h` for the directory descriptor, the device comparison and the access check. Callers that pass script entries to `extractPayload` probably need to hand over the expected name. I still need to check where that happens.